When the loaded sound is not one of the listed presets, the preset menu still pretends one is selected. With no start-up preset in the bank, position 1 is treated as loaded. Saving can also select a same-named factory preset instead of the saved file. The menu should select nothing until a listed preset is chosen. The window test for the next and previous buttons has to match this.

The window test records whatever `presetMenu.currentIndex` is at start-up and expects next to give `(start + 1) % 3`, and previous to return to `start`. That only worked because the library falsely counted a listed position as loaded when no "00 - INIT" preset was found. The library is moving to track the actual preset file: an unlisted sound shows its name with `currentIndex` at -1. Here the start-up preset is not among A, B and C, so the window now starts with nothing selected. Going back to -1 with previous is no longer the natural round trip.

The test should pin the new start state, not stay generic. It asserts -1 up front. Then next lands on 0, next again on 1, and previous returns to 0. I avoid pressing previous while nothing is selected, because what that should do is not settled here. Ending on 0 keeps the later delete step aimed at a real listed preset, A.